Every COM object in the media reader layer (the output props, the sample buffer, the reader itself) carries its own hand-written QueryInterface, AddRef, Release and atomic counter. The copies are near-identical and easy to let drift. The counting and interface lookup should live in one place, and each class should only state which interfaces it answers to.

Right now MediaOutputProps defines QueryInterface and Release out of line. QueryInterface checks for a null pointer, then matches IID_IUnknown, IID_IWMMediaProps or IID_IWMOutputMediaProps, and hands back the IWMOutputMediaProps pointer after an AddRef. Release decrements a std::atomic refs_ and deletes the object when the count reaches zero. MediaSample and MediaReader repeat the same pattern inline, each with its own interface list. Putting this in a base class that each one inherits from would work, but a CRTP template that takes the most-derived class, the primary interface and the accepted IIDs is better. The template can then run delete on the real type, while the destructor stays private and is reached by making the template's Base a friend.

For this source file, that means deleting both member definitions. The header switches its base to ComObject<MediaOutputProps, IWMOutputMediaProps, IID_IUnknown, IID_IWMMediaProps, IID_IWMOutputMediaProps>, removes refs_ and adds friend Base. MediaSample::shared() now calls references() where it used to read refs_. Tests should pin down that the lookup still accepts each listed IID, rejects others with E_NOINTERFACE and a nulled out pointer, and returns E_POINTER for a null out pointer. They should also check that the count still starts at one and that the final Release deletes the object.